The scripted test player can only record event lines, messages, popups, cash signs and sounds. The day step is gaining more screen effects: hiding and emptying the event list, selecting its last line, showing the monthly report, and ending the game. The scripted player ignores all of these today, so day-cycle tests cannot check them. It should record each one so tests can assert on them.

The scripted Ui in the test support overrides the pure virtuals. It collects ilmoitukset, tapahtumat, rahat and äänet into vectors, and tapahtuma just appends the line. The Ui interface now has new hooks with empty defaults: piilotaTapahtumat, tyhjennäTapahtumat, valitseViimeinenTapahtuma, näytäKuukausiRaportti taking a Raportti, and lopetaPeli. Because they default to nothing, the scripted player compiles as it is. But tests like DayStep's month walk want to check t.ui.raportit.size(), which has nowhere to come from. So I override each hook with the smallest record that supports an assertion. The list's visibility is a bool: tapahtuma sets it, and hiding or emptying clears it. Emptying and selecting the last line are counters. The reports are a vector of Raportti, and lopetaPeli counts calls. I use counters rather than full call logs because tests care about how many times something happened and what state it ended in, not the order.

There is one edge case. Emptying the list does not clear the tapahtumat vector. Tests can still read every line from the month while checking listaTyhjennetty. The Raportti type comes from the report header that the Ui header now includes, so no extra include is needed here. Tests should check that after a month of steps exactly one report was recorded, and that the list is hidden at the start of a day.